The enum naming a column's declared type is called just `Tipo` inside the `corvello` namespace. The name is too generic: it does not say whose type it is, and it reads ambiguously next to other "type" notions in the code. The aim is to give it a name that clearly ties it to table columns, with every use site updated and behaviour left exactly as it is.

Today `Colonna::tipo` has type `Tipo`, an enum with `intero`, `reale`, `testo`, `istante` and `blob`. The code that checks values against columns compares against `Tipo::intero` and `Tipo::blob`. That covers `rifiuto_numero`, `valore_non_ammesso` and the byte scan in `esamina_valori`. Other code does the same: the text coercion in `come_testo_dove_va`, the repair SQL in `normalizza`, and a file that aliases it as `using T = Tipo`. A bare `Tipo` says nothing about what it classifies. I am renaming it to `TipoColonna` in the header next to `Colonna`, and `numerica()` changes with it. I considered adding a compatibility alias `using Tipo = TipoColonna`. I am rejecting it because it would keep the vague name alive. In the file that uses `T`, I only repoint the alias, so its many `T::...` uses stay untouched.

This is a pure rename. The enumerators, their order and every comparison stay the same, so the rejection messages and the generated UPDATE statements should not change. Of the lines that get longer, only the one in `come_testo_dove_va` is rewrapped. Any other reference to `Tipo` in the project, such as tests or schema tables, still needs a look, and the compiler will catch any I miss. No new test is needed. The existing value-validation and normalization tests should pass unchanged, and that is what confirms behaviour is preserved.